The desktop window and the command-line runner each turn a finished series of passes into a stored score, a reported interval and a list of outliers. The CLI does this with its own private code, so the two front ends can drift apart. The same passes should give the same stored score and figures in both, and that behaviour should be covered by tests.

Today the CLI's RunSession::Store computes the score with a file-local Median. It sorts the passes and takes the middle one, or for an even count the mean of the two middle ones rounded down, summing in int64_t. Store then fills series.stored, series.interval from ReportedInterval(options_.rule, …) and series.outliers from Outliers(…) by hand. None of that is reachable from the window's side, so whatever the window does has to be kept in step by eye. I'll move both pieces next to SeriesRecord in the results run-record code: a public MedianScore that keeps the same rounding, and a FinishSeries(series, rule) that fills all three fields at once. The CLI's Store then calls FinishSeries and reads series.stored back. The window's store path still needs a look so it calls the same function. Unlike the old Median, MedianScore returns 0 for no passes. Store already returns early when the list is empty, but a shared function shouldn't index into an empty vector.

The test should pin the empty case to 0, an even pair rounding down (1003 and 1000 give 1001), and an odd unsorted list taking the middle. For a full series with one clear high pass (1200 among values near 1000), the stored score should be 1001, the interval should be bounded and contain it, and the outlier list should be exactly index 4.